Songs whose samples are silence, a wave that repeats exactly, or patterns that are all alike deflate a thousandfold, and loading them as the plug-in's chunk fails today. Our own writer produces such songs, so users lose them. Any entry of a saved song should load as long as the song could really hold it. A sample entry of a gibibyte of zeros should be caught quickly and cheaply, and the rest of the song should still load around it.

Today the zip readers refuse archives by ratio. Beyond kZipFreelyInflatedSize, an entry may declare at most kZipMaxInflateRatio times its compressed size. Beyond kZipFreelyInflatedTotal, an archive may declare at most kZipMaxArchiveRatio times its own size. Because of this, a chunk with twenty 4 MiB silent samples is refused, and so is the gibibyte bomb: setChunk returns 0 and the song stays unchanged. Those ratios punish compressibility, and compressibility is not the real risk. The risk is absolute size. So I am replacing the ratios with absolute caps taken from the model. The document gets kZipMaxDocumentSize, raised to 512 MiB because full patterns write about 330 MB. A sample gets kZipMaxSampleEntrySize, equal to TesselMemoryFile::kMaxLoadSize, so the song and the sample page refuse the same files. The total for one load is a document plus every sample slot.

With that, the bomb is refused per sample, not per archive. Its first bytes show it is no WAV, so it is never inflated whole. The song loads with setChunk returning 2, and that sample's audio is missing. The stored entry is kept and written back unchanged.

In this test I build the archive around moduleWithSamples(1) instead of the old document. The test should check three things: it finishes in under two seconds, peak resident memory grows by under 300 MiB, and zipStoredEntryOf the saved chunk equals the bomb's stored entry. The hostile-chunk test needs reworking too. Silence now loads, and the refused-document case moves to 600 MiB.